The process launcher merges a child's standard output and standard error into one pipe and cannot change the child's environment. The extractor we now run needs its error output read apart from its data, and needs variables set or removed without exposing values on the command line.

Today TProcess starts a child whose standard output and standard error share one pipe behind ReadFd. The child inherits our environment unchanged. That is fine for ffmpeg-style tools. For yt-dlp, which the resolver tests drive, the output we parse must not be mixed with its diagnostics. Some settings, probably proxy or credential values, have to reach the child without being placed in argv, since ps shows argv to every user. I want two additions to ProcessOptions: a separateStderr switch that gives standard error its own pipe through ErrFd and CloseErr, and an environment list where "NAME=VALUE" sets a variable and a bare "NAME" removes it. That fits the existing options struct better than adding another Start overload.

The edge cases are removing a variable the parent has set, and values that contain spaces. The test should set a variable in the parent and remove it for the child. It should set another variable whose value is "a b" and check that stdout is exactly "a b|unset\n". It should check that "err\n" arrives only on ErrFd, and that Wait returns 0. The parent variable is unset right after Start, which keeps the test environment clean. Callers in the resolver still need a look.